The asset form opens its tax and book depreciation schedules by passing report titles as strings ("Tax Depreciation Schedule", "Book Depreciation Schedule") straight to the report services. It also has to set up a mutable book variable just to make the call. The form should be able to ask for "the tax schedule" or "the book schedule" of an asset without knowing the catalogue's report names. That way the report names stay owned by the reports side.

Today FrmAsset::cmdDeprSchedule_Click copies r.book into a local std::int16_t and calls reports->DoReports with the literal "Tax Depreciation Schedule". cmdBookSchedule_Click does the same with "Book Depreciation Schedule" and a local financialBook of 0. DoReports takes the book by non-const reference, so every caller needs an lvalue. I'll give ReportServices a showSchedule call that takes a schedule kind, the asset number, the description and the book by value. ReportWindows will map the kind to the catalogue name and forward to DoReports internally. An enum is better than a bool or a second string, because the form's choice is really just tax versus book. The book schedule passes 0, since the financial book has no book number; a comment should say so.

The recording fake in the tests needs a showSchedule override that logs the kind, asset, description and book. The schedule-button tests should then expect "showSchedule(Tax,17,Desk,3)" and "showSchedule(Book,17,Desk,0)" in place of the DoReports entries. The fiscal-month txtMisc checks for the book schedule should still read 2004.